The main window and the full-screen viewer still carry opaque, numbered form names, Form1 and Form6, which say nothing about what they are. They should be given descriptive names throughout the code and the tests. Test helpers must not collide with the new names.

This test fixture includes the main window header as Form1.h. It defines a helper struct called MainWindow. That struct owns a TempAppFolder and a std::unique_ptr<Form1>. It writes the camera list, makes the "cam" directory, builds the form and calls ReadCameraNamesIntoList(true). Once Form1 becomes MainWindow, the helper's name would shadow the real class. So I rename the helper to TestWindow and leave its member name `form` unchanged. The other option is to qualify the real class with a namespace, but that adds noise at every call site.

Every test that uses the fixture needs the same update. The full-screen D-Bus tests and the viewer GUI tests hold std::unique_ptr<TestWindow> and now refer to FullScreenView where they used Form6. The disk-fault tests construct TestWindow directly. Their own renames also go in alongside this one: LanguageTable, DefaultMessages, setScreenSaverActive, and lower-case CameraListFile methods. The tests themselves should behave exactly as before. Success here means everything compiles and the existing assertions still pass.